After a time-stamp correction, or any other case where the loaded scans must be read again from the file list, there is no way to reload the current set in place. Such a reload should keep the data folder and the meniscus warning, then run the chosen model again on the reloaded scans. A reload today always treats the files as a new data set.

This header is about time stamps. It declares `ReloadForChangeCell`, even though that function is defined in the reload source file. `ReloadForChangeCell` always treats the list as a new data set. It resets `gDataDir`, `gDataDrive`, `gLoadSelection` and `blocalVaryMeniscusWarned` from the first entry's folder. I need a second reload that keeps all of that and then allocates the common grid arrays and calls `window->RunModel()`, so the current model is shown on the fresh data without the "not available" message box. I am splitting the shared steps into a helper with a `newDataSet` switch rather than copying them. The helper hides the progress line on its empty-list return. The other early return, after a failed `LoadScanPaths`, probably relies on that call to hide the line, and I still need to check that.

Both entry points belong in a reload header of their own. This header should drop its declaration and include the new one, so existing callers that reach `ReloadForChangeCell` through it keep compiling. A test should check that the in-place reload leaves `gDataDir` and the meniscus warning flag unchanged. It should also check that an empty file list returns without doing anything.